Streaming output (rows written as files are searched) currently formats every value on the single thread that drains the run, so that thread becomes the bottleneck while the workers sit idle. Formatting should happen on the search workers, so streamed output keeps pace with the search.

RunEvents wraps an ExtractionRun, passing it the input and a ready callback that writes to the eventfd counter. Every event carries a ValueBatch, and the consumer in extract() turns those values into rows on its own thread. ExtractionRun is gaining an optional Formatter that runs on the worker and replaces the values with bytes. RunEvents needs to accept that formatter and hand it to the run. Because the formatter is the fourth constructor argument, I have to pass ExtractionRun::defaultWorkerCount() explicitly for workerCount. I add <utility> for std::move.

The formatter defaults to empty, so current callers still receive values unchanged. That matters for WorkbookRows, whose formatter() returns an empty one. The caller in extract() now calls rows.formatter(input.entries). The formatter is called on several workers at once, so whatever RowOutput returns must be safe to call concurrently. A test should check that streamed output matches the previous output and that the order of files is unchanged.